Every X11 test fixture opens with the same few lines: skip when DISPLAY is unset or empty, register the X11 backend, then assert that the display backend is active. These copies can drift apart. I want one shared setup step that all X11 test fixtures use, so they agree on how they skip and what they check.

In WindowOnDisplay::SetUp, and in the tray, display and clipboard fixtures, I read DISPLAY with std::getenv and GTEST_SKIP when it is null or empty. Then I call registerDisplayBackend(makeX11Backend) and ASSERT_EQ that backend().kind() is BackendKind::display. The clipboard fixture has already drifted: it sets its PNG conversions between registering the backend and asserting the kind. I'll move this into a helper, win32::gui::useX11Display, in a shared x11_test_support.h. Each fixture then drops its <cstdlib> include.

GTEST_SKIP and ASSERT only return from the function they run in. Inside a helper they stop the helper, not the fixture's SetUp. So each SetUp checks IsSkipped() || HasFatalFailure() right after the call and returns before it touches className_, GuiTest::SetUp, or XOpenDisplay. I still need to confirm the helper really records a skip and not just a log line. Then I'll run the suites once with DISPLAY unset, where they should report skipped rather than failing, and once on a real display, where they should still pass.